Cursor and sound identifiers are hard-coded as separate local numeric constants in several source files. One example is the pointing-hand cursor, 21, which is defined twice. These copies can drift apart. The numbering should live in one place that every file uses.

The continue-button code defines its own kManoIndice = 21 and passes it to PoneCursor when the recorder is off. The table-mouse code keeps a private block of about ten cursor numbers, from kManoIndice through kIrDirecto, and one of them is another copy of 21. Sound ids are split the same way. Deal and end-of-hand code redeclare kSonidoMoverFicha, kSonidoNuevaMano and kSonidoPartidaGanada, while the sound header has its own Sonido* list. If any of these numbers changed in one place but not the others, the program would quietly show the wrong cursor or play the wrong sound.

So I am moving every one of these ids into one shared header that these files include. I am not making the files include each other for this. In this file the only changes are to include the shared header, drop kManoIndice and use CursorManoIndice, which should equal 21. kPunteroProhibido = 12 stays a local constant for setPointer, so I leave it alone. A test should check that DibujaBotonContinuar still sets cursor 21 when GrabadoraEncendida is false and pointer 12 when it is true.